When a batch run computes a name record, it always writes the natal data page, even if a different report was asked for. The report tool has to track which entry the computation already wrote. Computing should produce only the charts, and the run should write the one page it wants.

Right now ComputeNamesRecord calls ShowNatalDataAfterComputing whenever ComputeChartsFrom reports Computed. That leaves the natal data page in the report buffer as a side effect. Because of it, the report table carries a writtenWhenComputed flag, and the tool's Run skips WriteReport for that entry so it prints the leftover page. This couples computing to one particular report. Every record also pays for formatting a page that may get thrown away. I'll make the Computed branch just return nullopt. The buffer is still emptied first, so it is empty after computing. I'll drop writtenWhenComputed from ReportEntry and have Run always call WriteReport.

Some callers rely on the old page: the benchmark, and tests that read PageText right after computing. They now have to write natal-data themselves, through NatalDataCommand or WriteReport(ReportNamed("natal-data")). The header comment needs rewording too. Tests should pin down three things. DataLineCount is zero right after a successful compute. Writing natal-data afterwards still matches the stored sample page. The NatalOnly and full computations still give identical pages once each is written explicitly. The failure path, which joins the report's messages, stays as it is.